Two test files each set up their own memory page with an inaccessible page beside it, so they can check that nothing reads past the data. Each copy maps, protects and later unmaps the pages by hand. One shared way to get such a page is wanted, so new tests do not copy this setup again.

Right now StopsAtTheZeroBeforeAGuardPage maps two pages and makes the second one PROT_NONE. ReadsNoByteOutsideTheSource maps three pages and protects the first and last. Both assert on MAP_FAILED and the mprotect results, and both call munmap at the end. That cleanup is also fragile: if an ASSERT in the format test's loop fails, the test returns early and the munmap never runs. I want a single helper, MapGuardedPage, that returns one readable and writable page with guards around it. The format test needs a guard on both sides, so the helper probably guards both. The text test then takes end as pages + page.

Failure handling moves into the helper. A gtest ASSERT cannot return a pointer, so it probably has to abort or report some other way. Cleanup now belongs to the helper too. It still needs a check on whether the mapping is freed or left for the process's lifetime. With no mman calls left here, this file no longer needs sys/mman.h. The existing assertions already cover the behaviour: the length stays exact right up to the guard, and formatting succeeds at either edge.